Code that works with script values keeps checking the heap type by hand and then casting the raw heap pointer to the concrete class. The pattern is `is_heap(HeapObject::Type::Map)` followed by `static_cast<HostMap*>(value.as_heap())`, and the same for script objects, functions, variable references and return results. These pairs are long and spread throughout the code. Nothing ties the cast to the check, so a mismatch passes silently. Value should answer "is this a map, object, function, reference, return result?" and hand back the typed object directly. The JSON and conversion code should use those answers.

This file converts between script values and host structures and JSON. It asks a Value what it holds in many places. `unwrapped` loops while the value is a VariableReference or ReturnResult heap object. The Converter and JsonWriter test for ScriptFunction to print "undefined" and test for Map to walk entries. The JSON reader's `add` distinguishes list, map and script object targets, and `structures_equal` compares maps entry by entry. Most map accesses are a `static_cast<HostMap const*>(x.as_heap())` right after an `is_heap(HeapObject::Type::Map)` check. `json_text_of_value` decides "container" with `script_object_of(top) && !top.is_heap(ScriptFunction)`.

The underlying need is that Value only offers named tests and typed accessors for strings and lists. Every other heap kind makes callers spell out the enum and cast, so the type knowledge is smeared across files. Value's header now gains `is_map`, `is_object`, `is_function`, `is_variable_reference`, `is_return_result` and matching `as_*` accessors that assert their kind. The accessors for types declared elsewhere are defined beside those types, so the header only needs forward declarations. With those in place, every check-then-cast in this file collapses to the named test and the typed reference. I could keep local helpers like `as_record`, but scattering them is the very problem. The other file already drops its local `as_function` in favour of `script_function_of`.

One subtlety matters. `is_object` is true for both ScriptObject and ScriptFunction, because functions are objects. That lets `json_text_of_value` read as `is_object() && !is_function()`, which should be equivalent to the old `script_object_of` test. Probably `script_object_of` also accepts functions, and the new test case asserting `script_object_of(c.value) != nullptr` matches `is_object` for every kind backs that up. In the JSON reader's `add`, the fallback branch becomes `as_object()`. It is reached only when the container is neither list nor map, which in that code means an object built by `ScriptObject::make` or `make_array`, so the assertion holds. For the Converter, `&top.target.as_map()` is fine because the target was created as either a HostList or a HostMap, and the map path only runs for the non-array case. I should double-check that invariant still holds.

I also want to stop writing `Value::heap(new HostMap())`. `HostMap::make().value()` keeps map construction consistent with lists and script objects and avoids a bare `new`. I'll use it in both the Converter and `begin_object`.

Beyond this file, the same pattern lives in the function/variable code. References, records, pushes, class lookups, `bound_method` and `clone_object` all move to the new accessors, and any remaining `is_heap(HeapObject::Type::...)` callers elsewhere still need a look. Behaviour should not change anywhere. This is a pure restatement of existing checks, and the conditions I replace must keep the same truth tables.

A test should build one value of each heap kind plus a number and null, then assert every `is_*` answer in a table. The function row should be true for both `is_object` and `is_function`, and every other row true for only its own kind. It should also check that `script_object_of`/`script_function_of` agree with `is_object`/`is_function`, and that each accessor returns the very object that was made. That covers a function through both `as_function` and `as_object`, the map, a reference's context, and a return result's inner number. The existing JSON and equality tests should keep passing unchanged.